The clock line is redrawn three times a second, and the event lines are also printed a piece at a time through several printf calls. A terminal therefore receives each line in fragments. Each line should go out in a single print, with exactly the same text as today.

Today printEvent prints the day and the time with one printf call and the optional " On"/" Off" with another, and then prints the suffix. Callers such as the clock line and the EVENT/next lines also print their own prefix first. One visible line therefore turns into several writes, and the clock line repeats this three times a second. I want one place that formats an event into a caller's buffer. Then a caller can build the whole line and print it once. The header will declare it next to printEvent, along with a size constant, so callers can size their buffers. That needs size_t, so the header has to include cstddef.

The state logic has to stay exactly as it is. State -1 gets no word, 0 gives " Off", and anything else gives " On". printEvent should then just format the event and print it with its suffix, treating a null suffix as empty. The buffer size has to hold the longest case, "Wed 23:59:59 Off" plus the terminator, and 24 leaves room for that. Since snprintf returns a length, the function can return it. The runner's two print helpers then change to format first and print once. Tests should check that the output text is unchanged.